The BMP corpus tests find the BMP Suite files by walking up out of the source tree into a sibling shared folder. When the tests are built from a tree that has no corpus there, the corpus tests break instead of standing aside. The corpus location should come from the build configuration. When the corpus is absent, those tests should skip with a clear message rather than fail.

Right now the test file builds `Corpus` from `TAVRIN_SOURCE_DIR` plus "..", "shared", "corpus", "bmpsuite". That hard-codes a repository layout the test has no business knowing. I'd rather the build hand over the corpus root directly through a `TAVRIN_CORPUS_DIR` definition and keep only the "bmpsuite" subfolder in the test. The build files must now define that macro. That still needs doing alongside this, otherwise the test won't compile.

The second half is what happens when the folder isn't there. `CorpusFiles` presumably iterates a directory. On a missing path that either throws or yields nothing, and in `EveryGoodFileLoadsAtItsStatedSize` and `BadAndQuestionableFilesNeverCrash` that turns into a crash or a test that passes vacuously. I'll check `std::filesystem::exists(Corpus)` at the top of each corpus test and `GTEST_SKIP()` with the path in the message, so a skip is visible and says where it looked. I'm leaving the `PictureFile` tests alone, since they don't touch the corpus. The check to confirm is that with the corpus present both tests still run in full, and with it absent they report skipped rather than failed.